The gap and worked lines give only a start time measured from the GUI loop's first turn. That clock is private to the watcher, so a long gap cannot be matched to a system profile recorded at the same time. Each line should also carry when the gap ended on the system's monotonic clock, in seconds, so it can be found directly on a profiler's timeline.

Right now the nested list lambda in watch() writes one line per Felt. The line holds the label, the start as endedMs minus ms, the length ms, cpuMs and waitMs, each printed with no decimals. endedMs is counted from the first turn, so these times are relative to this process. A profiler reports the monotonic clock, and the reader has no way to line the two up. I'll add a sixth field, monotonicS, printed with three decimals. That gives millisecond precision at the scale of seconds, the way profilers usually show time.

I could instead print one offset between the two clocks at startup and leave the sums to the reader. But that is easy to get wrong, and a per-gap value is friendlier. Felt has to gain monotonicS, and LoopGaps probably needs to fill it from a monotonic clock read at the moment the gap ends. That part still needs a look. The header comment should document the new ENDED_S field. Tests should check that a recorded gap's monotonicS falls between clock reads taken before and after it, and that the line now has six fields.